When one progress dialog of a class closes and the next opens quickly, the previous dialog's worker can still be finishing. That worker must clear the class's "worker running" state only if no later dialog has started its own worker since. It must also not touch the class's state after that clear. The user-interface thread should not have to wait on a lock the finishing worker holds just to start or check a worker.

Today `workerRunning` is a plain atomic bool. A separate `flagLock` mutex ties it to `workerStarts`. `StartSyncJobWorker` takes that lock on the user-interface thread. `SyncJobThreadProc` also takes it as its last step, compares `workerStarts` with its own start number and clears the bool only on a match. So the worker reads UI-side bookkeeping under a shared lock. It also still holds and then releases `flagLock` after the flag already reads false. Anyone who trusts the flag as "the worker is done with this class" is probably wrong for that short window. The UI thread can also block on the worker.

I'll make the flag hold the number of the start that owns it, with 0 meaning none. I'll keep a `load()` that returns whether it is nonzero, so existing readers keep working. The worker then clears it with one compare-exchange of its own number against 0. That single atomic step is both the ownership check and its last touch of the class. `flagLock` goes away, and `workerStarts` and `workerDialog` become UI-thread-only. The counter must skip 0 when it wraps. When thread creation fails, the start resets the flag to 0, and an older worker's exchange then fails harmlessly.

A test should open dialog A and then dialog B while A's worker is still pausing (`g_closePauseMs`). It should check that A's worker ending leaves B's flag set and that B's worker ending clears it. It should also check that a failed start leaves the flag clear.